When the data, memory, point-finding and limit calls refuse a request, all the caller gets back is the bare text "Error". Nothing says which argument was wrong or why: an out-of-range point, an unknown parameter or format, a time-domain request on a plan of the wrong size, a frequency outside the plan, or a limit too large for a Single all look the same. Each refusal should keep its "Error" answer but also set the call's description, naming the argument, its value and the reason. A time-domain read on an unsuitable plan should fail with run-time error 5 that says why.

Today GetDataText, GetMemText, FndPt, SetLimits and TestLimits all return a plain "Error" on every refusal path. SetLimits and TestLimits go further: they wrap everything in a catch of RuntimeError and throw the exception's description away. TraceValue simply returns false when TimeDomain fails, so a caller cannot tell a bad format from a "TD" request on a plan that is not kTdPoints long. The answers themselves are a protocol clients depend on, so the "Error" text must stay exactly as it is. What I can add is the reason, recorded as the call's description.

I'll add two shared helpers next to ParamIndex and SplitCommas. Refuse sets st.refusal and hands back the answer unchanged. ArgumentRefused builds "<name> = <value>: <reason>", quoting text values. Every refusal site then becomes a one-line return through them. I could change the return type or throw instead, but either would break clients that compare against "Error". I'm doing the same thing in SetFreqPlan in its own file, so the wording stays consistent.

For corrected traces, the unknown-keyword case is subtle. GetDataText does not refuse the call outright: Item answers "Error" for each point (or for every point when Pnt is 0 or below). So I only record the reason and let the output go on as before. A small ItemRefusal works out that reason from the parameter, from KindOf(type), and from the TD-versus-NumPoints check. FndPt and TestLimits reuse it when a scan hits an item that does not split into two fields. RAWDATA needs its own message in FndPt, because its items have many fields and only NORMAL can search it. The TD case in TraceValue now throws RuntimeError with code 5, "Invalid procedure call or argument", naming the plan's point count. The header comment on TraceValue has to be updated to match.

In SetLimits every argument still has to be converted before the segment is touched, so a bad call leaves it as it was. Going through ToDouble with a per-argument try tells me which argument failed. A limit whose magnitude exceeds numeric_limits<float>::max() gets reported as "Overflow" under its own name. The frequencies are checked again after scaling by 1e6, since a finite MHz value can still overflow, and the message names whichever end did. TestLimits gets the same argument handling. The point-number overflow becomes a described refusal on FreqLow instead of an exception. Only the first point can hit that, because a later one would already have been refused as beyond the plan. Its refused(k) lambda tells FreqHigh-past-the-last-point apart from a bad parameter or format.

A few edge cases need care. FndPt's at == 0 outcomes mean no value beat the ±1E+09 starting extreme, and the message should say exactly that. A FreqLow not below FreqHigh is still allowed when FreqLow is 0, which tests the whole plan, and the message should mention it. GetMemText checks param before calling MemValue, so a bad parameter and a bad format get separate reasons. The top-level catches keep returning "Error" but now keep e.description.

Tests should check that every answer is still exactly "Error" and that the description names the right argument and reason. The cases are: a point past NumPoints, an unknown MeasType or para, TD on a plan that is not 1024 points (including error 5 from TraceValue), a frequency outside the plan in FndPt, FreqLow at or above FreqHigh, and a min or max beyond Single range. For that last one, the test should also check that the segment is left unchanged.